The source files follow no single layout. Some short out-of-class function definitions sit on one line and others span several. Braced initializer lists are written with and without inner spaces. Long calls wrap at different points. Template heads are split in some places and not others. Include blocks are not consistently sorted. Diffs get noisy because reformatting mixes with real edits, and reviewers keep arguing over layout. I want the whole codebase, including this controller file, brought to one uniform, tool-enforceable formatting style. Behaviour must stay exactly the same. Only whitespace, line breaks and include order may change.

In this controller file the formatting drifts in several ways. The system include block lists `<algorithm>`, `<cmath>` and `<exception>` and then `<QImage>` last, so it is not in plain byte order. The `LabelCutterParamOrder` table writes its brace pairs tight, as in `{"MW", &TLabelCutterParams::MW}`. Several out-of-class definitions are packed onto one line: `RehomeJobNodes`, `IsListed`, `FindJobNode` and `DeletedFolder`. Other definitions in the same file use the full brace-on-its-own-line form. The `ForEachJobNode` call in `LoadJobFolder` and the two `std::find_if` calls in `RemoveFromBatch` and `DropBatchEntry` wrap just before the lambda, keeping the lambda on the continuation line. The neighbouring files show the same drift, in GUI include lists, parameter tables, template heads, constructor initializers and long declarations.

The fix is a mechanical reformat under one consistent rule set, applied to every file at once. The rules I am settling on, probably expressed through the formatter's configuration, are as follows. Braced lists get spaces inside the braces. Includes inside a block are sorted in plain byte order, which is why `<QImage>` moves ahead of the lowercase standard headers. Out-of-class function bodies always take the multi-line form, while short inline members inside class bodies such as `SetDimensions` stay on one line. Template heads join the declaration line. When a call or declaration overflows, it breaks right after the opening parenthesis and puts all the arguments on the following line if they fit there. That last rule explains why `ForEachJobNode(FJobManager->Root(), [this](...) {...})` now fits on one line: under the column limit the rewrapped files imply, the whole call fits.

I considered two alternatives. I could fix only the files I happen to be touching, or hand-tune each spot. Either would leave the style undefined, and the next edit would reintroduce drift. Running one formatter over the whole tree in a single pass makes the result reproducible. It also keeps later functional diffs free of layout noise. A whitespace-only pass also means the history shows one clearly non-functional change rather than layout churn scattered through real fixes.

The main risk is include reordering. Here it is harmless: `<QImage>` and the standard headers `<algorithm>`, `<cmath>` and `<exception>` do not depend on one another. The project headers "Paths.h" and "SettingsStore.h" stay in their own block above. The same applies to the GUI file's Qt headers, which are self-contained. Other files in the project that might rely on include order still need a look before I trust a blind sort everywhere. Beyond that, nothing else can go wrong. The lambda captures, iterator comparisons against `BatchList.end()`, and the parameter tables keep their tokens and order. The other visible edit is a dropped trailing blank line at the end of one header.

The change has to reach every source and test file the formatter covers, or the tree stays half-formatted. That includes the GUI parameter-edit table, the rip file manager header, the texture and brush headers, and the rendering tests whose `ADD_FAILURE` and `ExpectPicture` lines rewrap. Whatever configuration holds these rules must sit where the formatter finds it, so that editors and any check step apply the same settings.

For verification, no behavioural test is needed because nothing semantic changes. The project should still build cleanly, and the existing tests, such as the cmfRender cases, should pass unchanged. The property worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A format check in the build or CI would then keep the code from drifting back.